Running a project blocks the caller for the whole run. The Execute command calls the engine synchronously and receives progress through callbacks that act straight on the project and the window, so a window cannot move the run onto a worker thread. It also cannot show preview rows as they are computed or stop the run cleanly from outside. We want the Execute flow split so that its checks, confirmation and target-folder setup happen first. The run itself should be something a window can start on another thread, and the results should be applied to the project and reported afterwards. Headless callers must still get one synchronous call with the same messages, undo hint and final log offer as today.

Today ExecuteProject does everything in one pass. It checks that there are files and something to do, validates enumeration schemas, warns about unknown actions, asks for confirmation on a real run, and creates the target folder. Then it builds a TRunHooks whose lambdas forward to IExecuteUi and bump result.FailedCount and result.SkippedCount. It calls RunProject with the project itself, catches ETobrixError to set Raised, and finally works out the undo state and the closing message. The run writes into the TTobrixProject directly, and the hooks call the UI inline, so it all has to happen on the caller's thread.

The engine is moving to a job object, TRunJob. It takes a TRunInput snapshot and TRunOptions, and it reports through signals: Progress, FileFailed, LogWritten, PreviewRowsReady and OverwriteQuestion, the last answered with AnswerOverwrite. It keeps its outcome in a TRunResult. That means this file can no longer hand over the project and a hooks struct, and Execute has to become two halves around the job. PrepareExecution runs every check and preparation that exists today and returns the job, or nullptr when a check or the confirmation stops it. It fills in Started, and UndoEnabled = false on a real run, in the caller's result. FinishExecution applies the run result to the project with ApplyRunResult on a real run only. It then copies Count, FailedCount, SkippedCount, Cancelled, ErrorText, ScreenLog and PreviewRows into TExecuteResult and does the existing undo and message logic. A window can call prepare, start the job on a worker thread, and call finish when the job is done.

Alternatives I considered and rejected: keeping the hooks struct with thread marshalling inside each lambda, or having the worker lock and mutate the project. Both keep the engine tied to the project and make cancellation awkward. Because the job works on a snapshot and the project changes only in PrepareExecution and FinishExecution, all project mutation stays on the owning thread. Cancellation becomes a poll: options.CancelRequested calls ui.CancelRequested(), which the interface documents as asked before every file, on the run's thread. Progress now arrives as a TRunProgress at a bounded rate instead of a per-file callback with an out-parameter cancel.

ExecuteProject stays as the synchronous wrapper. It prepares, connects the job's signals to the UI, starts the job, and finishes. The overwrite question connects with a captured run pointer and answers straight away with ui.AskOverwrite, and the test helper does the same thing. Connecting PreviewRowsReady matters because the engine probably decides whether to gather rows by checking whether that signal is connected. The IExecuteUi signatures change to match: LogWritten gets only the new lines rather than the whole log and a start index, and PreviewRowsReady and CancelRequested are added.

Edge cases: the raised error used to be an exception caught here and is now run.RaisedError. In that case FinishExecution still copies the counts but shows the error and returns before any undo or final-message handling, so the undo command stays as it was. ApplyRunResult still runs on a real run before that check, and I have to confirm it leaves the undo records alone in that case. All early returns in the prepare half must yield nullptr so ExecuteProject returns the partially filled result unchanged. Parameter names move to lower camel case throughout, the header included.

Tests should pin down several things: the interactive overwrite flow through OverwriteQuestion, with No keeping the target and Cancel logging USER_ABORT once; that a cancel from CancelRequested sets Cancelled; that preview rows reach the UI during a test run; and that a job started on a worker thread gives the same result as the synchronous path.